The graphics test sources and the canvas code do not follow one formatting style. Braced initialisers have a space before the brace in some places and not in others. Some one-line function bodies sit on the same line as the signature. Struct braces and trailing comments are placed in several different ways, and some lines run long. The code should match the project's formatter output so that later changes show only real edits and formatting is not argued over in review.

In this test file the differences are purely layout. The static `CjkFamilies()` set is wrapped in a hand-aligned way. The `Flags` helper has its body on the signature line. `Rect box {…}` has a space before the brace. The local `struct Case` puts its opening brace on the same line. None of this changes what the tests check, which is font families, alignment cases and ellipsis truncation. The other files in the change show the same patterns: `Rect {…}` in the canvas tests, `struct PrefixedText {` and one-line `ResetClip()` in the canvas code, and `ZBPartMap m {…}` in the part-set tests. So I am applying one consistent style across the project rather than patching a single file. That style puts function and struct braces on their own line, uses no space before a brace initialiser, wraps long calls and signatures, and aligns trailing comments.

I am running the formatter instead of hand-editing, so the result can be reproduced. The style it uses is probably the project's checked-in configuration, which is worth a look to confirm. It also reorders includes, as in the canvas test where "platform/gfx/Canvas.h" moves ahead of "GfxTestUtil.h". I need to check that this reordering does not hide a missing include in GfxTestUtil.h.

No behaviour changes. The check is that everything still builds and every existing test, such as `AlignmentPlacesTheInkInTheRectangle` and `LongTextIsCutToTheRectangle`, passes unchanged. Re-running the formatter afterwards should produce no further edits.